Capture and preview failures only reach the user through dialogs. When the preview fails to start, or a capture ends with a write failure, nothing is left behind to diagnose it later. Both failures, with their underlying cause, should also be recorded in the engine's log, the same way other engine errors are.

Right now PreviewStopped builds the message from kPreviewNotRun, appends the cause when there is one, sets m_pictureFailed and hands the text to m_host->ShowPictureFailure. ShowCaptureFailure formats kCaptureKept with the dropped and not-dropped counts and passes it to m_host->ShowError together with m_captureFailureCause. Neither writes anything anywhere else. I am also moving ShowErrorWithCause off its bare fprintf to stderr and onto qCWarning under lcEngine, so these two paths should log through that same category rather than getting their own stderr output. That lets one logging filter cover every engine failure. This file needs the EngineLog.h include for that.

For the preview, I log the whole shown text every time, even with an empty cause, since the status code alone is worth keeping. For capture failures I log only when m_captureFailureCause is non-empty, in the "text (cause)" form that ShowErrorWithCause uses. The warning goes out before the m_host check, so it is recorded even when there is no host. A test should capture lcEngine output and check that a preview failure always logs. It should also check that a capture failure logs only when a cause is set.